The main dialog frees the text attached to an installation error, but texts sent with the downloading-installation, installing-product and downloading-error notifications are never freed. Each of those notifications leaks. The dialog should take ownership of every notification text it receives.

Today `CMainDlg::handle_registered` calls `messages::take_text(lparam)` only for `messages::installation_error`. The workers post other notifications the same way through `messages::post_text`: the downloader posts `downloading_error` from its failure path, and probably also `downloading_installation` and `installing_product` with product texts. Ownership of each text passes to the receiving window. The dialog is the only receiver, so it must release them. Because it doesn't, every download step and every install step leaves an allocation behind.

The pages that will eventually show these texts do not exist yet. I could leave the leak until they are written, but I would rather make the dialog the last receiver now. It then takes the text for all four messages in one branch, and the comment records why. The installer still goes on after an error, so taking the text is all the handler does. `report`, whose two-pointer payload the dialog already wraps in `unique_ptr`, stays as it is. A test should check that each of these notifications, once handled, leaves no outstanding text. That probably needs some way to count live texts in `messages`, which still needs a look.